When the port table has entries it cannot use, for example a bad line in QDXTOOL_PORTS or in the [ports] group of qdxtool.ini, the window drops them without a word. The user then sees ports missing and has no idea why. The window should report every ignored entry where the user can see it. It should also print each one on standard error for whoever started the tool, so that a bad configuration can be found and fixed.

Today FrmMain::scanPorts builds m_portTable with PortTable::discover from the settings file, probes the ports and fills the setup page. The table already collects its problems, since problems() exists, but the window never reads them. The command-line side is gaining a shared helper that prints each problem with a "qdxctl: " prefix. The window should do the same, using its own "qdxtool: " prefix on stderr. A single message box would interrupt startup and would vanish once dismissed. Instead I will put a permanent QLabel in the status bar, beside the port messages, so the problems stay in sight.

I will add a private showPortTableProblems(const QStringList&) and declare it in the header. It returns early when the list is empty, so a clean configuration adds no widget. The problems are joined with newlines into the label. scanPorts probably runs only once. If it is ever called again, each call would add another label, and that still needs a look. I will give the label an object name so a test can find it. The test should check that a malformed entry produces that label with its text, and that a clean table produces no label.